Putting a large batch of works into My Selection, or taking them out, is slow. The listing's in-place update looks up every named work through a node-based hash map, and then describes each work afresh just to learn whether it is on the desktop, which the caller already knows. Whole-selection toggles should update the listing quickly, and the listing must still agree with the state afterwards.

Today `LibraryListing` keeps `positionOf_`, an `unordered_map` from the state's id views to positions. `amend` walks every changed id, calls `position(id)`, then runs `Work::describe` to refresh `hiddenOrSpam`, `onDesktop` and `shape` as needed. When a whole selection is toggled, every work goes through a node-chasing lookup and a describe call. The membership check is wasted work: the toggle already knows whether every named work is now in My Selection or out of it.

I plan two changes. First, I replace the map with an open-addressed table. `indexIds` packs the ids back to back into one string with start offsets by position, and fills a power-of-two slot array, starting at 16 and kept at most half full, with hash and position, using linear probing. A lookup then compares the stored hash first and the id text only on a hash match, and an empty slot means the id is absent. Second, `Changes` gains an optional `allOnDesktop`. When it is set, `amend` assigns `onDesktop` directly, leaves it out of the describe needs, and skips describe entirely if nothing else is needed. `marks` must now be set before that early continue so that `tally` still runs.

`AppModel::edit` should pass the value only when the change is a single batch whose aspects are exactly the selection and no single artworks were noted. `toggleMySelection` must record the direction, which means `LibraryChange::Many` has to carry it. The randomized amend test should sometimes add or erase all changed ids together and set `allOnDesktop`, then check that the amended listing matches a fresh build.